Going back in the initialization wizard and choosing a country that has no Administrativo template leaves the form in a mixed state. The identity layout snaps back to the defaults, with both NIT and RIF shown, while the taxes from the previously chosen country stay filled in. A country without a template should change nothing: the identities and taxes brought by the earlier country should stay as they were, so the company data page stays consistent.

Today ApplyAdministrativoTemplate starts by applying q7::DefaultIdentityLayout and only then checks form.TemplateExists, returning early if there is no template. That early return comes before ENombreImpuesto1 and the other tax fields are set. So for a template-less country the identity fields are reset to the defaults, but the tax names keep whatever the earlier country set. In the existing test, picking Aruba hides ENitEmpre and relabels the RIF as "Persoonsnummer". Picking Nicaragua afterwards brings NIT back, moves ERifEmpre to x 193 and restores the generic LDatosEmpre text. Aruba's taxes stay untouched, though. Half of the earlier country survives.

I could instead also clear the taxes when there is no template. But the agreed behaviour is that such a country changes no value at all. The cleaner fix is to do the default-layout reset only once a template is known to exist. Choosing a country that does have a template still resets first, so Colombia after Aruba shows NIT again. An unreadable template is still reached after the reset, so it keeps leaving the reset layout and throwing, as the function comment promises. I'll extend that comment to state the no-template rule.

The test should pin down the whole Aruba state after choosing Nicaragua. NIT and its label stay hidden, Shape32 keeps width 0, and LRif and LDatosEmpre keep the Persoonsnummer wording. ERifEmpre stays at ENitEmpre's x, LRifRepresentante keeps its text, and the tax name equals Aruba's. It should also check that no message is raised and that the title names Nicaragua.